The tool windows (caption editor, autopilot editor, body dialogs, the autopilot caption editor) take the whole main window class and each opens its own Qt font, colour and file dialogs. Because of this they cannot be built or tested without the full main window, and tests need a separate replacement hook for each dialog. The main window also keeps its own list of shown messages and its own file-dialog hook just for tests. I want one shared place through which every window asks its dialogs, answered by Qt in the program and at once under tests. Each window should depend only on the few main-window services it actually uses.

Right now Form1 derives from QMainWindow, EngineHost, AutopilotHost and FilesHost. Every child window takes a Form1& and reaches into it. frmAddCaption, frmAutoPilot and BodyDialog parent themselves on the form, copy its window icon and call activateWindow on close, and frmAddCaptionAutopilot copies its window icon. Three of them also set up their own dialog plumbing in their constructors. frmAddCaption keeps a chooseFont lambda over QtFontDialog. frmAutoPilot keeps a fileDialog_ lambda over RunFileDialog and a colourDialog_ lambda over QColorDialog::getColor. The autopilot caption editor keeps a fontDialog_ over ChooseCaptionFont. Form1 itself has its own FileDialogHook set through setFileDialogHook, plus a messages_ vector kept only so tests can read what message() showed, because offscreen nobody can press OK.

That gives me two coupled problems. The editors depend on the whole concrete main window, and dialog replacement is spread across half a dozen members with different shapes. A test has to reach into each window to swap the lambda. The click handlers also guard against the lambda being empty, so an unset hook silently does nothing.

My plan is a narrow interface, WindowServices, that Form1 also implements. It exposes what the editors use: state(), mainWidget(), engineHost(), autopilotHost(), dialogs(), dataFolder(), AlignKeyReleased, visibleWidthKm, timerEnabled, captionLabel(k), syncMenus and setCaptionEditor. Several existing Form1 members simply become overrides. captionLabel forwards to captions_, and setCaptionEditor hands the opener to CaptionLabels so a double-click on a caption label opens the editor. The editors then take WindowServices& and go through mainWidget() for parenting, the icon and activateWindow.

For dialogs I'd rather have one Dialogs object than more per-window hooks. It offers font, colour and fileName with a FileRequest, and returns optionals or an empty string when cancelled. Form1 holds a Dialogs* that by default points at a member RecordingDialogs, unanswered_, so every dialog is answered at once as cancelled until the program calls setDialogs with the Qt-backed implementation. That default matters. A Form1 built in a test never blocks on a modal dialog, and the pointer is never null, so the empty-hook guards can go. The messages_ vector and setFileDialogHook go too. Recording presumably moves into the dialogs object, though I still need to check that message() now routes through it and that tests reading messages() are moved over.

Other things have to follow. ChooseCaptionFont takes a Dialogs& first, and frmAutoPilot gains askSituationFile to build the FileRequest from isitname, CurrentFolder and the "Molvane (*.molv)" filter. The <QColorDialog>/<QFontDialog> includes leave the editors. Whoever creates the application has to call setDialogs with the Qt implementation, or real users would see every dialog cancel. Every place that builds these editors with a Form1 still works, since Form1 is a WindowServices, but the tool-window code and the tests that set chooseFont, fileDialog_ or colourDialog_ need a look.

Tests should pin down a few things. An unconfigured Form1 cancels dialogs. Pressing the font button in frmAddCaption leaves preview_ unchanged when cancelled and applies the chosen font when the recording dialogs answer. The autopilot browse and save buttons fill Text7 and Text2 from a scripted file name and leave them alone when it is empty. The probe colour changes only on an answered, valid colour. A caption editor can be built against a light fake WindowServices with no Form1 at all.